The editor's artwork exists only at its 1x size, so on high-DPI displays or at a host-requested scale the panel is blown up from the small bitmaps and looks soft. The embedded artwork should carry a double-size copy of every bitmap. The resource test should demand those copies too.

The resource test builds its expectations in expectedBitmaps. The list starts with the background at 420 by 290 and the knob handle. It then goes through each entry in kKnobs and adds the display screen and the two about images, each with a width, height and bit depth. Now the editor scales by factors such as 1.5, 2 or 3, and the artwork registration asserts that kDoubleSizeIdOffset equals platform::kDoubleSizeResourceOffset. So every bitmap also needs a twice-size copy at that offset, which the test does not check yet.

Rather than hand-writing a second table, I rename the current builder to fullSizeBitmaps and rebuild expectedBitmaps from it. It keeps every full-size entry and adds a copy with the id moved up by kDoubleSizeIdOffset, twice the width and height, and the same bit depth. This means a bitmap added later gets its double-size expectation for free, and a missing or wrongly sized large copy fails the test. The offset must not overlap any full-size id. That probably holds, but it still needs a look in the id header.